When a user chooses the user-defined text position and drags the text to a spot on an unframed drawing, that spot is kept only as raw drawing coordinates. If a frame is switched on afterwards, the drawing grows by the frame's margin, and the same numbers put the text up on the moulding instead of where the user left it on the picture. The text should stay at the same place on the picture, shifted along with the picture by the frame's offset, both in the text dialog and in the conversion. The test files also each carry their own copy of the same pixel-difference helper, and one shared copy is wanted.

Right now `TextOverlay::SetPos` works out the frame offset inline for the nine preset positions. When `p.frameOn` is set, it takes half of the difference between drawing size and source size, and otherwise zero, and places the text relative to that. The user-defined path does none of this. `FormActivate` calls `x.setPosition(s.x)` and `y.setPosition(s.y)` directly whenever those values are non-negative, so the saved position is treated as a point on whatever drawing is currently shown.

That causes the bug. A position saved on a 400×300 unframed drawing means "40 pixels into the picture". Once a frame makes the drawing 520×420, the picture starts 60 pixels in on each side. The same 40 then falls inside the frame's margin. The saved numbers need to mean picture coordinates, and the frame offset has to be added back wherever they are turned into an overlay position.

I'll put the offset calculation in one place, `PictureOffsetOf(const TextPlacement&)`, which returns zero when the frame is off. `SetPos` will take its `fx`/`fy` from it, and `FormActivate` will add it to `s.x`/`s.y`. Then the presets and the user position can't drift apart. The other option is to store the frame state next to the saved coordinates and compare on load. That adds a second source of truth, and it breaks as soon as the margin changes. The saving side has to do the reverse. `RememberUserPosition` probably needs to subtract the same offset so that a drag on a framed drawing is stored in picture terms, and I still need to check it. `WriteConversionText` probably reaches the user-defined position through `FormActivate` or an equivalent path. I need to confirm that too, because the conversion is where the wrong placement actually shows up.

Edge cases: a negative `s.x` or `s.y` still means "not set" and must still be skipped. The offset goes on before `setPosition`, so the existing clamp to the scroll bar's min and max still applies to the final value. That min can be negative, down to -(width·150/100). The offset uses integer halving, so an odd margin rounds down, the same way `SetPos` already rounds. With the frame off the offset is zero, and the unframed behaviour is unchanged.

On the test side, `Changed`, the bounding box of differing pixels, is written out word for word in this file and in the conversion tests, and the contact-sheet test now wants it too. I'll move it into a shared test header as `ChangedBox` and update the callers here. The behaviour stays the same: the box starts at width/height and 0/0 and grows over each differing pixel. An empty result is still one whose right edge is 0, and several assertions rely on that.

The new test should pin down the whole round trip. It uses an unframed 400×300 placement in user-defined mode and drags to (40, 30). It then remembers the position and closes the form. After that, a fresh `TextOverlay` runs `WriteConversionText` on a 520×420 framed placement with a 400×300 source, where the picture sits 60 pixels in on each side. The fresh overlay makes sure the result comes from the settings and not from state left in the old overlay. The expected positions are exactly (100, 90), the drag plus the offset, not the raw (40, 30).